The configuration dialog and the config writer each keep their own copies of user-facing messages: the input error text and the no-access warning. These copies can drift apart. Each message should come from one shared definition so that every screen shows the same text.

Today TConfigController.h declares kInputErrorText, and its source defines it as " Ошибка ввода ". EditModifKeyPress, EditModifChange and CheckAndReorder pass it to ShowError. TConfig::Draw uses it for errorText_. The access warning is also split. TConfigWriter::Run checks FullAccess != 1 itself and warns with kNoWriteAccessText. OutputAllowed warns with kNoOutputAccessText. These are separate constants for what is probably meant to be one message each.

I'll drop the controller's own constant and point all of these call sites at the shared kInputErrorMessage from ui/TUserInterface.h. TConfig needs that include. I'll also fix the comment beside ErrorTextVisible. The writer should call OutputAllowed rather than repeat the FullAccess check, so that kNoAccessText is the only access warning. I still need to check whether kInputErrorMessage holds the same wording as before. Tests should pin the texts that ShowError and ShowWarning receive. The Transfer LimitedAccessSendsNothing test should expect kNoAccessText.